Enemy kinds keep writing the same small behaviour rules inline: sub-states that last a fixed number of frames, the start delay taken from a map spawn parameter, children that die with their parent, leaving the screen together with the group, staying inside a horizontal band, guns placed a set distance from the centre, scattered aim and bullet fans. The missile cruiser (kinds 103–105) and the hover gunners (54 and 124) are next, and they would copy all of this again. Each rule should be written once in the shared enemy helpers, so new and existing kinds behave alike and are easier to check.

The shared helper file has a few primitives already. tickAnimation and animateFrames wrap an animation counter. outsideStandardBounds tests the usual margins. fireCycle advances fireTimer modulo a period and tests it in one fixed way. startDelayDone counts a negative active up to 1. Everything else is probably open-coded in each kind. The cruiser shows the gap: it checks its fire timer with "== 0" rather than the every/at/window test, so it doesn't use fireCycle. It also needs timed phases, a tail and radar that die with it, and a group-wide leave.

I'll add small free functions, each one rule, with a header comment that states the rule in the catalogue's own words. A per-kind state-machine table would be the heavier option, but it doesn't fit kinds that mix phases freely. The timer step in fireCycle moves out into its own function that returns the new value, and fireCycle calls it. That keeps its result the same and lets the cruiser test the value however it likes. fireFan calls the shared fire routine, so the helper file includes combat/enemy_bullets.h. The header needs a declaration and comment for each function.

A few counts need care. The sub-state helper pre-increments the timer and returns false while it is below `frames`. So it fires on the call where the timer reaches `frames`, then bumps active and clears the timer. The waited-frames helper returns true at once when active is not 0, and it uses "<=". It fires one call later, on the (frames+1)th call. I'm keeping both, because they encode different rules, but they must not be confused. In the start delay, a spawnParam of 255 counts as 4, and 4 div 16 gives a 0-frame delay. Otherwise it is (param div 16) × 30.

diesWithParent sets the child dying with score 0 as soon as the parent's state is not kEnemyActive, and the caller returns. keepInBand compares in 1024-scaled 64-bit values, as the bounds test does, and only sets steerX at the edges. belowBottomBy is a strict comparison against bottom + pixels. leaveByStandardBounds frees only the one slot. leaveWithGroupWhen removes the whole group and passes its flag back.

For the angle helpers: scatteredAim adds spread × jitterAt(frameCounter) − 8 × spread to the aim and wraps it into 0..1023. fireFan starts at centre − step × (count div 2), so an odd count is symmetric and an even count leans one step to one side. setVelocityFromAngle indexes CosTable and SinTable with the stored angle, so that angle must already be wrapped. turnTowardPlayer and the callers wrap it. animateBetween ticks first, then snaps the frame back to `first` if it falls outside first..last. gunAt is gunPoint with 8 × pixels units. For half-pixel distances callers still use gunPoint directly, as the cruiser does with 380.

Tests should pin the timing. endPhaseAfter(s, 90) should return true on the 90th call exactly, with active incremented and timer at 0. waitedFrames(s, N) should become true on call N+1 and stay true afterwards. setStartDelay should give 0 for a spawnParam of 255 and 90 for 0x30. fireCycle should give the same shot pattern as before. For fireFan with 5 bullets at step s, the angles should be centre−2s through centre+2s, wrapped. A child should go to dying with score 0 in the frame after its parent leaves the active state.